The four list-form number conversions of TNetXi (articles, records, values, identifiers) each repeat the same loop, and so do the all-or-nothing vector forms. They should share one behaviour, and a test should confirm that the list form still skips unconvertible numbers while keeping order.

Today ArticlesVersEnregistrements, EnregistrementsVersArticles, ValeursVersEnregistrements and EnregistrementsVersIdentifiants each walk Source and append to Cible only when the single-number conversion succeeds. The vector overloads clear Cible and return false at the first failure. The bodies differ only in which member conversion they call. I want one file-local helper for each form that takes a pointer to the TNetXi member. That keeps the public signatures unchanged and stops the copies drifting apart. I prefer a member pointer to templates or lambdas because all the conversions share the signature bool(uint32_t, uint32_t&).

The existing test in LocalChangesAndNumberTranslations covers the vector form of ValeursVersEnregistrements but not the list form. I'll add a case that fills a TypeListeNumeros with 16, 24 and 8 and converts it with ArticlesVersEnregistrements. The result should be exactly {2, 1}. That pins both the skipping of the number with no conversion and the order of the rest. Both lists need initialising and freeing in the test.